In the contest simulator, a station that finds no partner in its minute is simply retried the next minute, and each retry gives it a fresh chance to make a solo contact. Stations that often go unpaired therefore log more solo contacts than the intended rate. Each scheduled contact should get exactly one solo chance, however long the station waits for a partner. Those waits also seem to leave too little time for stations to finish their quota before the contest ends.

Right now, each due station first may roll a band and mode change. If its entry has `sends_log`, it then tries `ActAlone`. Stations that don't act alone are grouped and paired, and whatever is in `still_left` after the second `PairUp` is scheduled for `minute + 1`. Nothing tracks that it was carried over, so next minute it reaches `ActAlone` again. The solo share of contacts then depends on how hard it is to find a partner, not only on the intended chance. I want the solo decision made once per intended contact. I'll add a flag on `Operating` that is set when a station is carried over for want of a partner, checked before calling `ActAlone`, and cleared in `Done`, since every finished contact, solo or paired, goes through `Done`. I could instead schedule the retry without going through the due loop, but then the band-change roll and the grouping would need a second path. One flag keeps the single loop. The band-change roll still happens each minute a station waits, which I leave as it is.

Waiting minutes also push contacts later. With gaps sized from `minutes_ * 0.95 / op.quota`, busy stations probably run out of contest before their quota. I'll lower the factor to 0.85 to leave slack. A test should check that the observed solo fraction matches the intended chance even when pairing is scarce, and that stations generally reach their quota within `minutes_`.